The line style page and the text style page each lay out their undo, OK, apply-or-take-over and Cancel buttons, open their dialog window, and close it again with hand-copied code. The two copies differ only in positions, widths and control names, so a fix to one page easily misses the other. I want the two pages to share one description of how a style page places these buttons, opens and closes. Nothing should change for the user: every button keeps its place, size, label and role on both the screen set and the printer set.

Right now BuildLineStylePage and BuildTextStylePage each end with about ten lines of button code. A local width is 10 on the printer set, and 18 or 19 on the screen set. Undo and OK sit at x 29 on two rows. An if/else then places the right-hand pair. On the printer set that pair uses label 213 and is wider and further left (41/28 on the line page, 40/29 on the text page). On the screen set it uses label 122 at width 19 (x 49 or 50). OpenLineStylePage and OpenTextStylePage both fill a PageSpec with width 71, guard Window17 and movePointer false, and differ only in height (17 versus 27.5) and caption. The four OK and Cancel handlers all repeat the same two lines: redraw the open windows unless this is the printer set, then ClosePage(kPage, -1).

The problem is duplication, not a fault. The pieces that really differ are small: the two rows, the screen-set left width, the two right-hand x values and the printer right-hand width. Some values are the same on both pages: printer left width 10, screen right width 19, left x 29, button height 1.2 and the label numbers. Those can stay fixed inside one shared routine. I'll pass the differing numbers as a small struct of places, so each page's call shows its geometry in one line. The control names follow the pattern "cmd" + page digits + "3" or "4", which lets me build cmd173/cmd174 and cmd1713/cmd1714 from "17" and "171". The OK and Cancel names don't fit that pattern as neatly (cmdOk171, cmdCancel172), so I'll pass them in whole rather than deriving them.

I thought about going further and putting each page's whole layout in a table, but only the button block and the page opening are common. The rest of each page is different, so a table would just hide it. For opening, one routine takes the caption, the height and the build callback. The caller still does the caption work: the line page strips the mnemonic and the text page passes its already-built title. The callback can be a std::function. The builders are plain functions, and this is not a hot path, so a template would gain nothing, and std::function only needs <functional>.

Closing becomes one call that takes the printer flag. Cancel must still put back its copies (PutBackCurveCopies or PutBackTextCopies) before that call. That keeps the order as it is: first restore, then redraw and close. If the restore came after the redraw, the windows would briefly show the cancelled style.

Edge cases are mostly about keeping the exact numbers. The line page's screen left width is 18 and the text page's is 19. The printer right x values are 41 and 40, with widths 28 and 29. It's easy to swap two fields in the struct, because the order is top, second, screen left width, screen right x, printer right x, printer right width. I'll check each call against the values it replaces. The printer/screen choice for labels 213 and 122 and the Default and Cancel roles must come out the same as before.

A test should open both pages on both sets and pin each button's name, position, width and caption. It should check that OK and Cancel on the screen set redraw the windows and on the printer set do not, that the dialog closes either way, and that Cancel restores the copied styles. Handlers such as cmd174_Click and cmd1714_Click find their buttons by name, so the generated names need to match exactly. That is worth a test of its own.